A document window has no place to tell the user about something that has happened to its document, and no way to offer answers right there. Each document window needs a strip above its text that shows such a notice with response choices. The strip stays hidden until a notice is shown, and it clears when the window lets go of its contents.

Today DocWindow hands its QSplitter straight to setWidget. The splitter holds the stack with the rich editor and, on demand, the browser. Nothing can sit above the text without rebuilding the layout. I am wrapping the splitter in a plain body widget with a zero-margin, zero-spacing vertical layout, so the editor looks exactly as before. A NoticeBar can then be inserted at index 0 above it. I build the bar lazily in noticeBar(), because most windows never show a notice. Putting it inside the splitter would be wrong: it would become a resizable pane beside the text instead of a strip over it.

noticeShown() has to cope with a bar that was never created, so it checks for null before isHidden. releaseContents hides the bar so a stale notice does not carry over when the slot is reused. Tests should cover three things: no bar exists until it is asked for, noticeShown reflects hide and show, and release hides it.